When the LAN module's settings are written back, a module that never answers a line, or closes the connection partway through, is treated as if it had accepted the line. The write goes on to "save" and "reboot", and the login address is changed as though the write had worked. A silent module also leaves the login dialogue hanging with no end. A reply is counted when "OK" or "ERROR" appears anywhere in the text, so "ERROR" inside an echoed user name can pass for a refusal.

The wanted behaviour is as follows. Each line is counted as accepted only when the module confirms it. The write stops at the first line that is refused, gets no answer, or cannot be sent, and the message names that line. A module that stops answering ends the session after a time limit, with a message.

Today the header exposes RepliesSeen() and ReplyOK(). The window snapshots the count, sends the text with SendText, sleeps for a fixed pause and then judges the line. If no new reply arrived, the line counts as good. So silence, a dropped connection and a failed send all pass as success, and the loop goes on to "save" and then "reboot". The session has no timer of its own, so a module that goes quiet during login or the listing leaves the user waiting forever. A verdict is also taken from any "OK" or "ERROR" in the chunk. That misreads echoes such as "set admin ERROR qorvu ..." or a password that contains "OKAY".

I want the session to own the question "what became of this line?". It should return a four-way outcome: Confirmed, Refused, NoReply and NotSent. A single boolean plus a counter cannot tell "refused" from "no answer", and the window needs that difference to pick the right status text and message. SendAwaitingReply sends the text, remembers it in m_awaitedLine, collects what follows into m_replyText, and processes events until a verdict arrives or the limit runs out. It waits at least pauseMs, because the module needs that settling time after "save". It waits at most the answer limit, or pauseMs if that is longer. The verdict is read only behind the echo of the awaited line, by a free function (replyVerdict) that I can test without a socket. That function must accept a CR-only line end as sent, and a prompt before the echo. Lower-case "ok" or "error" must not count.

For liveness I add an m_answerTimer driven by LanTimeLimits. expectAnswer() restarts it at every step: the prompt, the banner, each piece of the listing, each command reply. answerTimedOut() ends the session with a message. The limits are set through setTimeLimits so tests can use short values. The connect limit defaults to Winsock::DefaultConnectTimeoutMs. A connect to a listener that accepts nothing should report "Connection timed out" with ETIMEDOUT. I use a timer instead of a blocking read because everything runs on the one thread through socket events. Blocking would stall the other sockets and the UI repaint.

The chunk classifier has to change with this. It should no longer choose between ReplyOK and ReplyError on its own. Instead it reports Reply, and noteReply feeds the text to the verdict logic. "login: " after login and a stray "GET" become Reply as well, so they can be matched against an awaited line. m_repliesSeen stays private, only to let the waiting loop notice that a verdict came in. The public RepliesSeen() goes away.

On the window side, sendAndCheck gives way to a loop that calls SendAwaitingReply. When a line fails, writeBackFailed maps the outcome to a status prefix and a language text, and names the line with commandName. That way the login never leaks. An empty command keeps the old plain pause. A refusal leaves the connection open for a correction. "reboot" stays fire-and-forget, since the module restarts without answering. The login address must change only after the loop completes.

The tests should pin down the verdict table, including ERROR or OKAY inside an echo, a missing echo, and a CR-only line end. They should check the connect timeout against a silent listener. They should also use a simulated module with NoReplies and CloseOnSave faults. With those, the write stops at "set admin" or "save" respectively, names that line in the status, and leaves the login address unchanged.